There is no coverage for editing pages with thousands of layers. Small pages are tested, but long layer lists probably use a deeper shared storage layout. Moves, merged drags, deletions and their undo and redo are never checked there. A fault in that path would corrupt a large user document without warning. I want a test that proves undo brings back exactly the original page, that redo reapplies the edits, and that the page list's layer count stays in step. The field-perturbing test helper must also stop relying on signed overflow when it derives seeds.

The existing cases in this test class use small pages, such as the one behind "P0-a". They never reach the size at which a page's layer list probably shares storage across several levels. I will build one page of 2000 path layers placed on a 50-wide grid, so each layer's starting x is known: L1000 starts at 0 and L33 at 396. I adopt it into a DocumentStore and keep a copy of the page. Then I make two moves of L1000 that share the merge key "x:L1000", one unmerged move of L33, and a deletion of L0, L1024 and L1999. These sit at the start, the middle and the end of the list, so they probably touch different storage chunks.

The assertions must pin down several things. The merged moves count as one undo step, so undoManager().count() is 3. After the deletion, the source's pages().first().layerCount and the page's layers.size() both read 1997, and L1024 can no longer be found. One undo restores 2000 layers with L1024 back at index 1024, so the order is checked as well as the count. Two more undos must give a page equal to the saved copy, with the same contentSignature(). The saved copy must still report L1000 at x 0 and L33 at x 396, which shows that edits never wrote through shared storage into it. Two redos bring back x values of 9 and 500.

Separately, Perturber derives the seed for a nested value as seed * 7 in int. Over enough nesting depth this can overflow, which is undefined behaviour. I will do the multiplication in quint32 and convert back to int. The result then wraps predictably, and a seed may take any value.